The filter, excuse (abono) and holiday panels on the time-clock screen can only be dismissed with Esc from inside one of their fields. A mouse user has no visible way to close them. Each panel needs a clear close control that cancels without changing any record.

Right now TFrmPonto builds PanelFiltros, PanelAbono and PanelFeriado as inline frames that are shown and hidden. The only way to cancel out of one is Esc while focus is in its fields, which is hard to discover and awkward with a mouse. I plan to write a small local helper in the constructor that creates an "x" button with a "Cancelar" tooltip, connects it straight to the panel's hide, and gives it an object name so it can be found. Because it only hides the panel, cancelling stays the same as with Esc and nothing is written. It needs setAutoDefault(false) so Enter in a field doesn't trigger it. I also want a narrow fixed width.

For the abono grid I'll narrow the title to three columns and put the button in column 3, aligned right. The filter and holiday rows just append it, the holiday one after the stretch. The test should click btnFecharAbono, check that the panel is hidden and the selected punch record is unchanged, then reopen the panel and carry on confirming an excuse.